Two things are missing today. The rule that matches a progress message to a list row, which cuts the row's file name at its first ".rkv", lives only inside FileList, so nothing else can apply it. There is also no shared way to tell whether two path texts name the same file. Callers need both so that they make the same decisions the list does.

Today FileList::apply_progress works out its own key for each row. It cuts the row name at the first ".rkv", uses the empty text when that is missing, and compares the result with the progress name. I want that rule in the recording-names module next to avi_path and stream_file_path, as a function that returns a view into the given name. FileList will then call it, and other code can reuse it without copying the rule. The empty-text case has to stay exactly as it is, and the match stays case-sensitive.

For path identity, comparing raw strings is not enough. I normalize both paths lexically, then compare them ignoring case on Windows, because file names there ignore case, and exactly elsewhere. If that finds no match, I fall back to std::filesystem::equivalent with an error_code so that missing files return false rather than throw. That way links and different spellings of one existing file still count as the same. Tests should cover "a.rkv" and "a.part2.rkv" keys, a name with no ".rkv", the same path with differing case on Windows, paths that differ only by "." or "..", and nonexistent paths.